The header comment that explains the duplicated Hangul syllable after a mouse click reads badly. The remark that the ibus daemon may send one more copy is tacked onto the end of a sentence and breaks its flow. The comment should be easy to read while saying the same thing.

The comment says three things. Under Qt's ibus support a click commits the composition and resets the engine. The Hangul engine answers the reset with a second copy of the syllable, which lands in the field clicked after focus has moved. Enter and Tab are unaffected because they pass through the engine first. The aside about the ibus daemon sending one more copy is spliced in after "the field clicked", so on a first read it seems to be about where that copy lands. The line also runs past the width of the surrounding comment lines.

I move the aside into a parenthesis right after "a second copy of the same syllable", so it qualifies the number of copies. I then rewrap the lines to the same width as the rest. This is a comment-only edit. It changes no behaviour and needs no test. The wording about extra copies should still fit however the code below handles one or more repeats, which I probably should check.